The sources don't match the project's formatter configuration. Running the formatter over the tree rewrites many files: one-line function bodies, one-line `case` labels, `struct stat x{}` initialisers, and lines that break at the wrong column. Every real edit then comes with unrelated whitespace churn, and any formatting check fails. I want the file-handle layer, and the other platform and shim files and tests that have the same drift, brought to exactly what the formatter produces. Behaviour must not change: no logic, no error codes, no signatures.

The file-handle code works but was laid out by hand in a compact style. `FileDescriptorOf` is a single-line body. The `switch (disposition)` in `CreateFileA` puts each `case` together with its flag update and `break` on one line, and `default` sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE` on that same line. The `stat` buffers are written `struct stat before{}` and `struct stat st{}`. `SetFileTime`'s signature runs past the column limit that the rest of the code respects. None of this is a bug. It is simply not what the formatter emits, so the formatter wants to rewrite it every time.

I could change the formatter configuration to accept this hand style, for example by allowing short functions and short case labels on one line. But most of the codebase already follows the stricter layout, and a config change would also re-flow files that are clean today. It is cheaper and more predictable to run the configured formatter over the affected files and take its output unchanged. Hand-editing toward the style would not work either: the formatter is the only judge, and anything I tune by eye will just be reformatted on the next run.

In this file that means the following. `FileDescriptorOf` gets a block body. Each `case` in the disposition switch gets its statements on their own indented lines, and the `default` branch keeps its two statements in the same order. `SetFileTime` wraps its last parameter onto a continuation line. The `:` arm of the ternary that picks `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` shifts by one column to stay aligned under the `?`.

The brace initialisers are the odd spot. For the elaborated type `struct stat`, the formatter emits `struct stat before {}` with a space. It looks like a brace-initialised struct definition, but it is still value-initialising a local, so the meaning is unchanged. I will leave that spacing as the formatter writes it rather than rewriting to `= {}` or dropping `struct`. Either of those would be a real code edit in what should be a pure reformat.

The same pass touches other files with the same drift. Header inline wrappers such as `FindFirstFile`, `LoadLibrary`, `GetModuleHandle` and `GetVersionEx` get block bodies. Out-of-line one-liners in the kernel-object, thread, `CFile` and text-conversion code are expanded. A few signatures are rewrapped. `CreateEvent` goes the other way and joins onto one line, because it now fits. In the test file, the blank line between the gtest include and the system headers goes away, since the formatter regroups includes there. A long `EXPECT_EQ` also wraps, and the local `struct stat info{}` gets the same spacing as elsewhere. Any other file that fails the formatter probably needs the same treatment, so I should run it across the whole tree rather than only the files I know about.

Nothing here should change compiled behaviour, so no new test is needed. The existing suite has to pass untouched, in particular the file test. That test writes through a handle, sets the time, checks `st_mtim` against `UnixFromFileTime`, and expects `CREATE_NEW` on an existing path to fail with `ERROR_FILE_EXISTS`. It exercises exactly the switch and error paths being re-laid here. After the pass, a formatter dry run that treats any difference as an error should report nothing.